When `kvctl update` flashes a tracker, the firmware file is read from disk while the transfer is running. If something rewrites the file during those seconds, the tracker can receive a mix of old and new bytes. The audit log's image digest is also computed separately, so it may name a different image than the one sent. The image should be read once, before any tracker is touched, and every tracker should get exactly those bytes. A file that changes size while it is being read should be refused with a clear reason.

Today `CmdUpdate` hashes the file with `Sha256OfFile` for the audit record. Then each tracker's job calls `OpenFirmwareImage` itself, which opens and measures the file and keeps `image.file` open for the sender. So the bytes that go out are whatever the file holds at each moment of the transfer, and the digest comes from an earlier, separate read. Both a rewrite during the transfer and a rewrite between hashing and sending break the promise that the audit line describes what was sent.

I want a load step after the open. It rewinds, reads `image.size` bytes into `image.bytes`, closes the file and marks the image loaded. Measuring still comes first, so a file too large for the header is refused without being read. An allocation failure becomes an ENOMEM failure at a new `ReadFile` step. The load is refused in two cases: a short read, meaning the file shrank, and a full read where re-measuring gives a different size, meaning it grew or is being written. In both cases the buffer is freed. `FirmwareFileProblem` needs text for `ReadFile`: the ENOMEM message, `strerror` for a real read error, and otherwise "it changed size while it was read". `CmdUpdate` then opens, checks for empty, loads and hashes the copy once, before `RunOnPorts`, and every job shares that copy and that digest. The sender probably has to be changed to send from `image.bytes` when the image is loaded.

The test should load an image, rewrite the file with different content, and check that the bytes received are the ones read. It should also check that `image.file` is closed after the load. Then it should truncate a measured file to 2000 bytes and extend one to 3000 bytes, and check that both are refused at `ReadFile` with the changed-size message and `loaded` left false.